Parts of the parser's code are indented with two spaces, while the rest of the project uses four. In this header, the members of the parse statistics and parse options structs still use two. The mismatch makes the sources look inconsistent, causes noisy whitespace differences whenever someone edits these files with the project's normal settings, and makes the code harder to read. I want these files re-indented to the project's four-space style, with behaviour left exactly as it is.

Right now the members of TvnParseStatistics and TvnParseOptions, together with their comments, are indented by two spaces. That includes WayRecordsMade, WayRecords, RequireLeftOperand, DeduplicateWays, MemoizeRules, MinRememberedRecords, MaxNestingLevel, MaxTreeDepth and Statistics. The code works. The only issue is that the layout differs from the four-space style the project is moving to. The same cleanup reaches other files as well: the allocation-counting helpers in the benchmark, the framework test's BareParser and Calculate, and the element-kind and flag enums. Access specifiers there drop their one-space offset and sit at column zero.

The whole job is whitespace and should stay that way. I will not rename anything, reorder members, or change the defaults vnMinRememberedRecords, vnMaxNestingLevel, vnMaxTreeDepth or nullptr, and every comment keeps its wording. If I mixed logic changes into a pure re-indent, it would become harder to review. So any wording or structural change I notice along the way goes into a separate change. Line wrapping in the comments can stay as it is, since the extra two columns still fit the existing widths.

The only edge case is a stray tab or a missed line that leaves the indentation half-converted inside a block. I will read each struct and enum as a whole to catch that. A formatter config would enforce the style going forward, but whether one exists still needs a look. No new test is needed. The existing parser tests and benchmarks should build and pass unchanged, and that proves the cleanup changed no behaviour.